The symbolic manager works out the default name for a new template ("new_template" followed by the next free number among the template folder's XML files) by itself, in a private helper. Other parts of the application that create templates need the same naming, so the rule should live in one shared place and every caller should get the same name for the same folder.

Today `onNewTemplate` checks that the template folder exists and then calls a file-local `newTemplateName(QDir)` in the anonymous namespace. That helper lists the folder's files, keeps the base names of those whose suffix is "xml" in any case, and passes them with the `NewTemplateName` prefix to `nextNumberedName` from VTNumbering. The rule concerns templates, not this dialog. `VTControlSymbolicMapping` already owns `templateFolder()`, so I am moving the helper there as a static `newTemplateName(const QString& folderPath)`. Copying it into each caller that needs it would let the copies drift apart.

After the move, this file no longer needs the VTNumbering include, the `NewTemplateName` constant or the local `QDir` variable. The existence check stays, done inline on `QDir(folderPath)`. The moved function has to keep its behaviour: it looks only at files, matches the xml suffix without regard to case, and takes the base name through `baseName()`. `baseName()` stops at the first dot, which probably matters for names like "new_template3.bak.xml". A test should create a temporary folder holding a few numbered templates, a non-XML file and an upper-case ".XML" file, then check that the returned name is one above the highest number found. It should also cover an empty folder.